When a document is reversed (红冲), each stock step reads its lines back with the full set of stored goods columns plus 结存, however the step uses them. Only an add-back can create a goods row and so needs every column. A removal only takes a quantity from the row matching a code, name and place. The reversal query should read, for each step, only the columns that step actually uses, so that removal steps no longer depend on columns they never look at.

Today a single constant, kReversedLineColumns, is built from kStoredGoodsColumns plus ",结存". Plan() uses it for every per-step select that is unioned into the lines subquery, whatever the step's StockPlan is. An AddBack step may insert a new goods row, so it needs every stored column. A removal only locates the row by 编号, 名称 and 仓位 and subtracts 数量 and 辅助数量. Reading everything else for removal lines is needless, and probably fails or misleads when a removal's line table lacks some of those columns.

I'll make the column list depend on the plan. For anything other than AddBack, I'll replace each column outside 编号, 名称, 辅助数量, 数量 and 仓位 with a literal null rather than dropping it. The steps are joined with "union all", so every branch must keep the same column count and order. The consumer also reads values by position: kStockAfterValue is kStoredGoodsColumnCount, so 结存 must stay at that index. Keeping nulls in place preserves both. The list is split on ',' and rejoined, which assumes kStoredGoodsColumns has no spaces around the names. If it did, the comparison would miss and every column would become null, so that format needs checking. The comment on Plan::lines should refer to the function instead of the old constant.

A test should reverse a family with one AddBack step and one removal step, and check two things. The removal lines must yield nulls for the other goods columns but correct code, name, place and quantities. The AddBack lines must still carry every column. Both branches of the union must line up, with 结存 read correctly.